A client that keeps a mailbox selected never learns when another session changes a message's flags. Today the sync only tells it about expunged and newly arrived messages, so a message marked seen, flagged or answered elsewhere keeps its old flags in the client until it reselects. The server should send an untagged FETCH with the new FLAGS whenever a message's flags differ from those this client was last told. It should work this out from the file names alone, without reading message files, and it should not repeat flags that the client's own STORE or FETCH already reported.

Right now SyncMailboxView turns the folder listing into a plain vector of file numbers, dropping a number that repeats the one before it. When expunges are allowed it walks view.uids, emits "* n EXPUNGE" for each UID with no file and erases it, using the sequence number as it stands at that moment. It then appends numbers above HighestUid as arrivals, claims them as recent, and sends EXISTS and RECENT. The title in each ImapMessageFile is ignored, even though that title carries the flag markers. A rename by another session is therefore invisible to this session, and the client's flag cache goes stale.

To report a change I need to know what the client was told before. I'll keep a flags vector beside uids in ImapMailboxView, holding one byte per message. Each bit stands for one entry of kMessageFlags, and FlagBitsOf builds the bits from a title with TitleHasMarker. A byte is cheap and compares directly. It does assume kMessageFlags fits in eight bits, and I still need to check that. Keeping whole title strings would also work, but titles carry more than the markers, so comparing them would report changes that are not flag changes. The vector stays parallel to uids: it grows when messages arrive and is erased beside uids on EXPUNGE. If the sizes ever disagree I reset flags to zeros rather than index out of range.

The walk becomes a single loop whether or not expunges are allowed. The present list now holds pointers to the files, so I can reach each title. Because both the listing and uids are ascending, I advance a lower_bound cursor through present. A missing UID is expunged only when expunges is true and is otherwise left alone. A UID that is still present has its bits compared, and if they differ I update the byte and emit "* n FETCH (FLAGS (...))". The FLAGS list goes through a new FlagList method that adds \Draft in a draft mailbox and \Recent for this session's recent messages, the same as ImapFlagList gives elsewhere. When a rename is caught half-way, two names share one number, and I keep the first one listed. For arrivals I record their current bits straight away, since the client learns their flags when it fetches them.

Other code has to record what it tells the client, or the next sync would repeat it. STORE calls NoteFlags with the title it reports. A silent STORE records the told markers with the requested operation applied (through ToldMarkers), not the file's actual state, so that changes made meanwhile by other sessions still come out at the next sync. STORE should also follow a file that another session renamed since the listing instead of failing on the old name. The FETCH writer should report the flags it leaves after setting \Seen, and should take the view so it can use FlagList. I'll note in the header comment that only names are compared.

Keeping expunge and flag output in one loop matters for numbering. A flag FETCH must use i + 1 after any earlier erasures, so that it matches what the client has counted so far.

Tests should cover several cases. An external rename that adds a marker should produce exactly one FETCH FLAGS with the right sequence number, and a second sync should produce nothing. A mix of expunged and changed messages should get correct sequence numbers. Without expunges, missing files should be kept and produce no output. A listing with a duplicate number should use the first name. A silent STORE followed by a foreign change should report only the foreign change. Arrivals should not trigger a flag FETCH.